The editor text tests look up the mode parameter with a hand-typed "mode" string. If the parameter's ID is ever renamed, these tests break only when they run, not when they compile. They should refer to the parameter through the project's shared parameter ID definitions.

Three tests in the EditorText suite set the mode parameter through the fixture with f.parameter("mode"): the wordmark/button placement test, the bold-versus-regular weight test, and the fit-the-box test that loops over modes 0.0f and 1.0f. The string literal duplicates the ID the processor uses when it declares the parameter. A typo or rename would probably only show up at runtime, when the fixture's lookup fails or returns the wrong parameter. Using ParamIDs::mode ties the tests to the same constant as production code. I should confirm it is exposed in a header the test file already includes, or add that include.

The values passed to setValueNotifyingHost stay the same, and so do the pumpMessages calls. Behaviour should not change. The tests already pin down what matters once they compile and pass with the shared ID. I should also look for other bare parameter strings elsewhere in the tests and convert them the same way.